The backup header and its source file hold too much. Besides making a backup, they declare and implement the per-drive copy record, the copying of an archive onto labelled drives, and the preparing, emptying and start-up cleaning of the backup's working folder. That makes the backup code hard to read and to change. I want drive copying and working-folder handling to stand on their own. Current callers should keep compiling, and nothing the program does should change.

Today BackupAll.h declares DriveCopy, PrepareBackupWorkFolder, EmptyBackupWorkFolder, CleanBackupWorkFolder and CopyArchiveToDrives next to BackupReport, BackupOptions and BackupAll. The source file holds their bodies. It also holds two helpers in its anonymous namespace: FolderEntries, which lists a folder without following links, and WorkFolderGuard, which empties the working folder when it goes out of scope. I will move all of this into a separate unit, a BackupDrives header with its own source. BackupAll.h will include that header, so that BackupReport can probably still refer to DriveCopy and existing includers see the same names without edits. I prefer this to adding a second header that only forwards declarations, because the code moves as a whole, and the bodies must move word for word. That includes remove_all deleting a link rather than its target, the removal of a planted file or link before the folder is created, and the log line when the folder cannot be emptied.

A few things need a look. CopyArchiveToDrives takes a callback over BackupProgress, so the new header must see that type without including BackupAll.h back. BackupAll itself still needs WorkFolderGuard, so the guard has to be reachable from wherever it now lives. I also need to check which includes the backup source still needs once the filesystem helpers leave. The existing tests for preparing, emptying and drive copying should pass unchanged. A build of every file that includes BackupAll.h confirms nothing lost a declaration.